The keyboard strip hard-codes its L/R/C/X switches: captions, tooltip numbers and which record each one binds to. The main panel's control table already lists these same controls, so the two can drift apart without anyone noticing. The strip should build its switches, clear button and range tooltip from that table. A test should catch it if the table names a record the keyboard panel does not own.

Right now KeyboardStrip builds each control by hand. A lambda makes a SwitchCtrl for panel.Latch(), Repeat() and Chord() with the captions "L", "R" and "C", and the tooltip constants 20421 to 20423 live in an anonymous namespace. A separate ButtonCtrl handles Clear with "X" and 20424, and the range uses 20412. The main panel's PanelControlTable holds the same information as rows, each with a kind, a record number, a caption and a tooltip. So this is duplicated data. My plan is to loop over the table. For kKeyboardSwitch I add a SwitchCtrl, for kKeyboardButton a ButtonCtrl, and for kKeyboardRange I only take the tooltip. Each button binds to panel.OwnParameter(row.record). I keep the rows in table order rather than re-sorting them, so the table is the one authority. If the table ever names a record the panel lacks, the dereference would fail, and a test needs to catch that first.

The new test in the keyboard panel test walks the table. For every switch or button row it asserts that OwnParameter(row.record) is non-null, reporting the caption on failure. It then checks that the collected numbers equal the numbers of Latch, Repeat, Chord and Clear, in that order. This pins down both coverage and ordering, and the ordering is what the strip's layout probably relies on. The layout code that comes after the buttons still needs a look, because it has to use the buttons vector now instead of the named latch/repeat/chord/clear variables.